The engine can only record tapes; there is no way to replay one live on two engine decks. We want a tape to replay sample-accurately, with each recorded operation landing on its own frame, and we want replay to stop or hand control back to the user cleanly.

Today Mixer::renderFrames cuts each block into spans. A span can be shortened by the pause fade, and the keyframe interval is deliberately not a cut point. Nothing splits a span at an external event, so an operation applied at span start could land up to a whole span early or late. I will keep a TapeScript pointer in the mixer, which the engine hands over through an atomic and frees back on a JVM thread. At each span start I will call runTape. It runs the operations that are due and returns the frames until the next one, and I clamp the span to that. I take the max with 1 so a zero or negative return still makes progress. I don't cut in the keyframe style because the operations must land on their exact frames.

Replay progress lives in State so that snapshots and rewinds repeat it. The destructor deletes tape_. A test should check that an operation scheduled mid-block takes effect exactly on its frame, and that waiting for the anchor doesn't stall rendering.